The pie chart widget repeats its default size of 929 by 530 as literal numbers in two places: the constructor and the non-fitted branch of setFitToWidget. The size should be defined once, so that changing it later cannot leave the two paths out of sync.

Right now the My_pieChart constructor calls setFixedSize(929, 530), and setFitToWidget(false) calls setFixedSize(929, 530) again to restore the widget after it has been set to expand. The two calls have to agree, because turning fitting off is meant to put the chart back to its starting size. Nothing in the code ties the two pairs of numbers together. If someone edits one, the other keeps the old value and toggling fit silently changes the chart's size.

I'll add a single QSize constant in the anonymous namespace, next to sideColors, and pass it to setFixedSize in both places. A comment on it will say it is the size of a chart that is not fitted to its widget. I prefer this to a static member or a helper method because the value is only used inside this file and doesn't need to be in the header. Behaviour doesn't change. A test could check that a new chart and a chart that is fitted and then unfitted report the same fixed size.